Extracting an archive onto a disk that runs out of room stops at the first file that does not fit and reports a disk failure. Any smaller files after it are never written, even though they would fit. Extraction should instead turn away each file that does not fit, name it in the list of refused names the way other refused names are listed, and go on writing the rest. No half-written file should be left behind.

Today the extraction treats a full disk like any other disk failure. Once a write fails for lack of room, it throws `FileSystemError` and the whole run ends. The header comment says so, and the `ExtractionOntoAFullDiskLeavesNoTruncatedFile` test only checks that the child process catches `FileSystemError` and that `f1.bin` alone is left. That is too harsh. A file that does not fit says nothing about the ones after it, and `ExtractionError` already exists to carry per-name refusals after the rest are written. So I want running out of room on one file to be a refusal for that name, collected and thrown at the end with the others. A disk that fails in other ways, such as being read-only, probably still needs to stop the run, and I need to check that this split stays clean in the write path.

The test keeps its setup: `SIGXFSZ` is ignored and `RLIMIT_FSIZE` is set to 6000. Under that limit the 10000-byte `f6.bin` cannot be written, while `f1.bin` and the 100-byte `f9.bin` after it can. The child now catches `ExtractionError` and exits 0 only if exactly one name is refused and it is `f6.bin`. Otherwise it exits 2, or 1 if nothing is thrown at all. The parent checks that `f9.bin` holds its 100 bytes and that the folder holds exactly `f1.bin` and `f9.bin`. That last check also pins down that the temporary file for `f6.bin` is cleaned up. The test's name and the header comment should say the new behaviour.